When the tool downloads a survey and exports its points, the output file gives no way to tell which download it came from or to check it against the raw instrument data. The export should carry its provenance, including a fingerprint of the exact record bytes the points were decoded from, in the order they arrived. Some output formats may also write a second file next to the main one. A bad path for that file should be reported at startup, as a bad output path already is, not after a slow download.

Today `run` collects each record's points and spans during `fetchRecords`, passes them to the archive writer when there is one, then calls `exportSurvey(o.out, points, &error, &flags)`. Nothing about where the points came from reaches the export. The raw bytes of each record pass through the callback but are thrown away once decoded. The only place they can be fingerprinted cheaply is inside that callback, while they are in hand, so I add a `QCryptographicHash` (SHA-256) and feed it `r->bytes` for every non-null record, in the order the callback delivers them. Null records add nothing, as they add no points. Hashing the archive's stored copy afterwards would not work when there is no archive, and it would not prove the bytes the points were actually read from.

The export call moves to an options struct, `SurveyExportOptions`, holding the flags pointer and a provenance taken from `provenanceOf(archived)`. I then set `recordsSha256` on it as lowercase hex. That signature change probably touches other callers of `exportSurvey` as well, and they still need a look. The same goes for how `provenanceOf` behaves when `archived` is empty, since I dereference its result.

Some formats may write a side file beside the output. `main` already rejects an unwritable `options.out` before connecting, so I extend that check to `surveyExportSideFile(options.out)`, skipping it when that comes back empty. When the output is "-" the whole check is skipped, as it is now. A test should pin down two things. The exported hash must equal SHA-256 of the records' bytes joined in download order. A side-file path that cannot be written must fail with `kWriteFailed` before any connection is tried.